The tank turret features (firing, recoil, the angle-limit worker) and the automatic self-control sequences are stubbed out as null in this build. As a result, tank shooting and turret angle limiting never run, and the GPIO control pool is never started. They should work like the other models do.

Right now device_gpio_control_threadpoll_init picks up tank_angle_limit_function from a stub header, where it is a constexpr nullptr. The function therefore always returns -1 and never creates g_pool_device_gpio_control_t. The same header also nulls the tank02xx pin handlers, device_poilthread_close and the self-control hooks. The fix is a real turret module plus a self-control module, with their entries dropped from the stub header. Once tank_angle_limit_function is a real function, the null check has no purpose, so I can pass it straight to thread_pool_add_task.

I also want the pool creation guarded, so that calling init a second time reuses the existing pool instead of leaking it. Other things have to change too: register_handlers wires up tank_shot_stop_control and the self-control MQTT handlers, and the shot_cooling placeholder goes. Tests should switch the turret and self-control threads off and reset them in SetUp and TearDown. They should check that init succeeds and adds its task to a pool.